In the profile editor sheet, the password and data-export messages show the wrong colour after a failure is followed by a success. The success text should be the sheet's normal secondary grey. Instead it comes out as a washed-out red left over from the earlier error. Success should never look like a lingering failure.

Right now setMessageColor takes the label's current palette and sets WindowText to systemRed on error. Otherwise it sets WindowText to style::secondaryText(palette), where palette is that same label palette. After an error, though, the label's palette already holds red as its WindowText. So when a later success asks secondaryText for its grey, it probably derives it from that red and returns a paler red, not the sheet's grey. The colour gets computed from state that the function itself has just changed.

The fix is to derive the grey from a palette that never carries the error colour. That means the sheet's own palette(), which I will pass in from syncMessages for both m_passwordLabel and m_dataRightsLabel. The label's palette is still the one modified and set back, so other roles on it stay as they are. I considered resetting the label palette before recolouring, but passing the sheet palette makes the source explicit and fits with a short comment. The test should cover both the password and data-export areas. It should force a failure first and check the colour is systemRed, then force a success. It should then check the text is non-empty and its colour equals secondaryText(sheet.palette()).